The config-reading code for network and TLS settings lives in the network layer, even though only the server reads configuration. Reading listen addresses, access lists and TLS options from the configuration should belong to the server side. That keeps the network library free of configuration concerns.

Right now this settings file includes network/NetworkSettings.h and network/TlsSettingsReader.h. It calls NetworkSettings::readListenAddress to fill settings->network.listenAddress and record listenAddressError. So parsing the configuration through ConfReader sits in the network component, next to the plain data types. The server is the only consumer of that parsing. I'm moving the reading logic into server-side readers: a NetworkSettingsReader with readListenAddress, readAccessLists and check, the TLS reader moved under server/, and protocol reading moved the same way. NetworkSettings stays a data type in network/.

readUpstreamPort probably stays on NetworkSettings for now, since the fuzz target still calls it there. Here, only the includes and the one call change. The address-handling behaviour must stay identical. Every other file that includes network/TlsSettingsReader.h also needs its include switched, and the tests move along with the readers. Those tests should still pin down default values and refusals that name the bad key.